The sources do not follow one consistent formatting style. Some short functions and lambdas sit on a single line while others span several. Long calls wrap at a narrower width in some places than in others. Include groups are not separated the same way everywhere. This makes diffs noisy and the code harder to scan. I want the whole project run through the agreed formatter settings so that every file comes out uniform. Behaviour must not change at all: this is layout only.

Right now this file mixes layouts. `LowerAscii` and `ExistsAnyCase` are one-line bodies. The `RenameOver` error message wraps early. `EqualsIgnoreCase` splits its `std::equal` call and lambda over several indented lines. Sibling files show the same drift. `CardFile::LoadCard` and `SaveCard` wrap their parameter lists well before they need to. A test file has its main header glued to the other includes. A small lambda in `FormatRecord` is squeezed onto one line. Nobody is at fault here. It comes from formatting by hand against no shared rule.

Fixing these spots by hand is easy to redo and will drift again. So I'm applying the formatter's settings across the project instead. Those settings are a wider column limit, function and lambda bodies always on their own lines, and a blank line after a file's own header. The results look odd in places. `EqualsIgnoreCase` now hangs its lambda body under a long first line, and the `FormatRecord` items line breaks right after `+=`. I accept that output rather than hand-tuning it, because hand edits would be undone on the next formatter run. Every file gets reformatted in the same pass so the style is uniform, not only this one.

The risk is an accidental semantic edit slipping in among the reflowed lines. I'll check that only whitespace and line breaks differ, and that the strings, such as the rename error text, stay exactly as they are. No new test is needed. The existing tests, including the AtomicReplace failure test, should pass unchanged, and that confirms behaviour is intact.